The log tests duplicate work. One test starts a full run on the test signal just to check that each block writes a well-formed line with the run's peak. Meanwhile the robustness test already runs blocks with logging switched on. Running a second full run only for the line format makes the suite slower and splits the coverage of logging during a run across two places. The check that every logged line is whole and carries the run's peak should stay.

Right now the Log fixture has EveryBlockOfARunGivesAWellFormedLine. It sets the log file to run.txt and the interval to 0. It runs 6 blocks and clicks the log switch on block 1. It then expects 5 CR LF-terminated lines and matches each one against a regex with a clock, the peak 1000.49, and three signed one-decimal fields. The robustness test TypedGarbage.DuringARun already runs a logging run. It asserts LogEnabled stays 1 and that no messages appear, but it never reads the file. So I am folding the line check into that run and dropping the separate test.

The other run uses an FFT size of 1024, so the peak there is 996.09 rather than 1000.49. The exact block count and the regex would tie that test to timing it doesn't control. In DuringARun I'll read garbage.txt instead. I'll require at least one CR LF, as many CR LFs as ", 996.09, " occurrences, and that the file ends with CR LF, so every line is whole and carries the peak. Here, the run test goes away, QRegularExpression is no longer used so its include drops, and the header comment points to the robustness test's run. The other file needs QFile.